When a transaction's Type-1 domain field (1.013) names INTERPOL's domain (INT-I), the XML writer still puts every Type-2 field into the user-defined descriptive detail as generic extension fields. Consumers expecting INTERPOL's schema get no domain elements such as the person's given name, sex code, address or offence date-time. In that case Type-2 should be written as INTERPOL's own elements. Any field those elements cannot give back exactly should also be kept as an extension field, so reading the document back reproduces every Type-2 field unchanged.

Right now descriptiveFields opens itl:UserDefinedDescriptiveDetail and writes every Type-2 field through extensionFields under ext:DescriptiveFields. carried() is static and knows nothing about Type-2. The reader already has an INTERPOL layout, readInterpolLayout, but the writer never produces one, so an INT-I transaction loses its domain meaning in XML. I plan to decide per transaction. The record has to be the first Type-2 and 1.013 has to read INT-I. Then I emit the int-i:DomainDefinedDescriptiveDetail. For that I hold an interpol_ flag while writing this record and make carried() a const member that asks interpolCarried for Type-2.

I shouldn't just drop the extension fields for everything the table maps. Element text can't faithfully hold control characters or leading and trailing spaces. A field split across several rows, a field that may hold either a date or a time, or a field with repeats would come back altered. So interpolCarried only accepts a whole-field row with one simple value of printable ASCII and no surrounding spaces. Everything else also goes to ext:OtherDescriptiveFields. A row whose required items are missing, like a miscellaneous identification without its number, must not be written as an element at all. interpolWritable checks that against kInterpolRequired.

The reader side needs matching work. personName needs the suffix and the INTERPOL extended name. Dates in 2.019 and 2.055 may come back as a date or a date-time. The leftover table fields need reading through their row paths. The test fills an INT-I transaction with a date, a split field, a name, an address, a date-time, an error triple and a padded value. It checks the elements appear. Fields 39 and 4 should not be duplicated as extension fields, and 95 should be. The test also checks there is no MiscellaneousIdentificationID2 element and that all ten fields round-trip exactly.